The import dialog freezes while it writes records. Once the user starts an import, the writer runs on the GUI thread. The window stops repainting, there is no progress to watch, and Cancel cannot be pressed until the whole file is done. On a large EssentialPIM database or a big CSV this looks like a hang. The dialog should stay responsive during a write, show how far it has got (or at least that it is busy), and let the user cancel cleanly part-way.

Separately, choosing XML without record tags should give the user a message rather than failing with nothing shown.

Today RunWriter builds a TImportJob from the client, settings, grid_ and the hidden ui->rtfNote. It then calls handlers.write(job) directly inside a try/catch that turns exceptions into a failed TImportOutcome. All of this runs on the GUI thread under the step's wait cursor. Nothing pumps events until the writer returns, so the progress bar and Cancel cannot work. btnCancelClick just calls reject(), which during a write would close the dialog under a running import, if it could even be reached.

I want to move the write into a worker thread and keep the dialog alive with a local QEventLoop that quits on QThread::finished. That keeps RunWriter synchronous for its callers: it still gets a TStepAnswer back and handles refusal and outcome exactly as before. A non-modal rewrite of the step flow would mean reworking every caller. I create the thread with QThread::create. The same exception handling moves inside the lambda, so a throw in the worker still becomes a failure outcome instead of terminating the process.

The hard part is the rich-text note. The notes writers render RTF through a QTextDocument, and the view's document belongs to the GUI thread. So I clone ui->rtfNote->document() and move the clone to the worker. The job carries that clone through noteDocument, and rtfNote is null. TImportJob::NoteDocument() prefers noteDocument and falls back to rtfNote's document, so other callers keep working. The EssentialPIM notes path switches to job.NoteDocument(). I destroy the clone only after worker->wait().

Progress is a callback on the job that stores done and total into atomics and returns whether to continue. It returns the negation of cancelled_. A 100 ms QTimer on the GUI side reads those atomics. When total is zero or unknown, as with EssentialPIM rows reported as (n, 0), the bar goes into busy mode with range 0..0. Otherwise it scales to 0..1000, clamped. Writers report through job.Report and set MSG_CANCELLED when told to stop. The grid writer now reports after each added row.

Cancel needs care. I override reject(). While importing_ is set, it sets cancelled_, disables btnCancel and returns instead of closing. Escape and the close button both go through reject(), so they are covered too. During the run I disable Next, Import and Preview, then restore their previous enabled states rather than forcing them on. I re-enable Cancel. I drop the override cursor so the window does not look hung, then set the wait cursor again afterwards, because the step's caller restores it when the step ends. Stacking the cursors the wrong way would leave an hourglass stuck.

Unrelated but nearby: when LoadPreview sees an empty records or record tag, it returns false silently. It should prompt MSG_ERRNOTAGS. The reader side refuses the same case too.

Tests should pin down several things. A cancel mid-write ends with MSG_CANCELLED, and the dialog is still open. Buttons regain their prior enabled states. A writer that throws yields a failure outcome. Notes imported from EssentialPIM still get RTF from the cloned document. The progress callback's return value stops the grid writer after the current row.